AVCHD/Blu-ray folders built from sources whose sound is not at 48 kHz hold audio that BD-ROM does not allow, and some players may reject it. Such folders should always carry 48 kHz sound. When no usable sound can be made, the run should say which file is missing and stop, rather than author a folder without sound.

Today the AVCHD road re-encodes sound to AC3 only when the chosen track is Ogg or AAC. Any other track goes in as it is, even at 44.1 kHz. The WMV-to-AVCHD road also encodes its decoded WMA straight to AC3 at whatever rate the WAV has. The track report parser is being taught to read each audio row's sample rate. For AAC with spectral band replication, the output sampling frequency is the one that counts. With that, I can choose to encode whenever the reported rate is known and is not 48000.

In this header I declare two helpers in a new audio unit. WavSampleRate reads the rate from a RIFF or RF64 header and returns 0 when the header gives none. ResampleWavTo48k has FFmpeg turn "movie.wav" into "movie48k.wav", which then takes the original's place. It trusts the header first and falls back to the caller's reported rate, which is 0 for the WMV road because that road reads no track list. It returns false, after naming the missing file, so callers can stop. EncodeSourceAudioAt640 gains an at48k flag and a bool result, and AuthorAvchd bails out on false.

Tests should pin down these cases:
- a 44.1 kHz file is resampled;
- a 48 kHz file is left alone;
- a header with no rate falls back to the reported rate;
- an RF64 header is read.